The "QR beside text" test case uses a synthetic image: a single short line of text with a small QR code drawn next to it. It misses the real problem of text lines sitting level with a code, where the code's modules can get merged into the recognized text. The test should use the bundled sample screenshot instead. It should check all three lines of text there and the decoded QR payload, so that the documented example is covered by the test suite.

Right now the "QR beside text" row builds a 400 by 160 image with textImage holding "Scan to join". It then paints a separate QR for a Wi-Fi string at x 240 with a QPainter. That layout is easy: one short line and a code well off to the side. It never checks the case the bundled sample shows, where several lines run level with the code and the dark modules risk being joined onto the text. I'd rather test the real sample than tune the synthetic one, because the sample is what users see in the docs. I'll load it through VELLUMIX_SOURCE_DIR plus "/docs/sample.png".

Then the expected values change to the sample's three lines: the privacy line, the invoice line and the "reads the text" line. The expected code becomes the same payload as the other QR rows. The second column stays false. I still need to check that the build defines VELLUMIX_SOURCE_DIR for this test target. If the image fails to load, the QImage is null and the row would wrongly behave like the "null image" case. Once withText and the inline QPainter drawing are gone, nothing else in the row needs them.